Three randomized tests (the editor save/load test, the round-trip test and the CSV import test) each repeat the same block of code. It picks a seed from VARUNO_SEED or at random, tracks the project index, and on failure prints the seed and project so the run can be repeated. Keeping several copies in step is error-prone. There should be one shared way to do this, with the failure report unchanged.

Today `unchangedRowsComeBack` reads VARUNO_SEED or falls back to `QRandomGenerator::global()->generate()`. It keeps a local `project` counter and installs a `qScopeGuard` that calls `qWarning("seed %u, project %d (VARUNO_SEED=%u repeats the run)", ...)` when `QTest::currentTestFailed()` is true. The seed feeds both `FunctionListGenerator` and the `sizes` generator. `saveLoadSave` and `exportReadsBack` contain the same block word for word. I want one small RAII helper in a shared test header, `RandomRun`. It exposes `seed()` and a public `project` field, and its destructor does the failure report. The loops can then count directly on `run.project`, so the reported index stays correct without extra bookkeeping.

I prefer a class to a free function returning a seed, because the report needs to see the project index at scope exit, and a destructor handles that cleanly. The guard must still fire on early returns from QVERIFY/QCOMPARE. A destructor covers that as long as `run` lives for the whole test body. Each of the three files drops `<QScopeGuard>` and includes the new header. The build probably needs the helper added to the test targets. To check, I'd force a failure and confirm the warning text and seed replay still match.